The email account settings page has two problems. The "insert attachment name" preference is held in a separate per-session email state, so it is not kept with the rest of the account data in the persisted settings, and it is set even when saving those settings fails. The "paste account" and "restore" buttons look for their files with an exact-case existence check, so on a case-sensitive filesystem they stay hidden when the file is there under different letter case. The preference should be stored and saved with the account data, and both buttons should appear whenever their file exists in any case.

At present `carica` fills `p.inserisciNomeAllegato` from `statoEmail().InserisciNomeAllegatoOk`. `salva` writes the account into `base::ultima()` inside the update lambda, then afterwards, outside it, sets the email state flag without regard to `ok`. So the tick sits in a separate state object, not with the account data that is saved, and it changes even when the save fails. I move it onto `base::Ultima`. I read it from `base::ultima().InserisciNomeAllegatoOk` and assign `u.InserisciNomeAllegatoOk` inside the same lambda that writes the account. That way it travels with the rest of the saved data. The mail dialog is moving SecondaPec, MostraCc and MostraCcn to `base::ultima()` the same way, so this keeps things consistent. Once nothing here uses `stato_email.h` I can drop the include, but I still need to check whether other readers of the old field remain.

`aggiorna` shows `m_incollaAccount` and `m_ripristina` using `QFileInfo::exists`. That check is case-sensitive on Linux, while the file names probably come from settings written on a platform that ignores case. I switch both to `platform::existsNoCase` from `platform/paths.h`, the helper other forms are adopting for the same kind of check. The restore button still also needs `on` and `m_account > 0`; only the existence test changes.

A test should cover a few things. The attachment-name preference should persist across a carica/salva round trip through `base::ultima()`. A failed save should not leave a changed value behind. With `PercorsoSavMail(n)` present under different case, the restore button should be visible for account n > 0 and hidden for account 0.